Searching a data file is more involved than it should be. Today the file is opened as a snapshot that may be read in place. Finding text, walking a record's lines and reading single bytes then go through a window of the file, copied into a per-thread scratch buffer that standard output also borrows. Every caller has to release that window when a scan ends, however it ends. I want a data file to be read whole into memory when opened, with its lines counted as it comes in. Search and line walking should then work on plain bytes, and output should no longer depend on that shared scratch buffer.

Right now `LineText::Open` builds a `FileSnapshot` and feeds its pieces to the `Counter`. When the snapshot comes from a leased file, `Find` borrows the scratch buffer as `window_`. It reads windows of up to `kScratchSize` bytes with `ReadAt`, each starting on a `kBlock` boundary so that every hit's line is counted inside the window. It steps the next window back by the query length minus one so that matches across a window's end are not missed. `LineStart` and `LineEnd` first look in that window with the SSE helpers `AfterLastLineEnd` and `FirstLineEnd`, then fall back to `text_`. `Take` calls `ReleaseWindow`. In the scanning code, a `WindowReleaser` lets go of the window, `FindFrom` routes the file's own text through `file.Find`, and an `ownText` flag chooses between `file.At` and the raw base pointer.

All of that exists only because the bytes might not be in our memory. If the file is read whole, that reason is gone. I will use `ReadRegularFile` in the file-reading code, which returns a `FileBytes` and calls back with each piece as it is read. The counter keeps counting during the load, so opening does not need a second pass. I ask for pieces of `64 * kBlock`. The counter's checkpoints in `endsBefore_` are kept per block, so every piece except the last has to be a whole number of blocks. `ReadRegularFile` reads up to `pieceStart + pieceSize` and only emits a piece when it reaches that boundary or the end of the file. The result goes into `owned_`, and `Take` slices `text_` from `owned_.View()` up to `counter.Size()`, so a NUL still ends the text.

After that, `Find` is just `FindBytes` on `text_.substr(from)`, with the `from > size` guard kept. `EndsIn` and `AfterLineEnd` index `text_` directly. `LineStart` and `LineEnd` become the plain byte loops they already fell back to. I could keep the SIMD helpers and point them at `text_`, but they existed to make window walks fast. A hit walks only the few lines of one record, so I would rather drop them than keep a second code path. The special case for a query longer than half the window also goes away.

For edge cases: an empty file gives no piece, so the counter sees nothing and the text is empty. A file that grows after `fstat` is read on to its end, and the counter gets the extra pieces too. A CR at the end of one piece and an LF at the start of the next is the counter's existing concern, since it already took consecutive pieces from the snapshot. `LinesBack` reads `t[end]` with `end = start - 1`, so it relies on its callers only asking for lines back when `start > 0`, as before.

Other code has to follow. The header probably drops `file_`, `window_`, `windowStart_`, `windowLength_`, `ReleaseWindow` and maybe `At` and `Span`, and gains an owned `FileBytes`. The scanner loses `WindowReleaser`, `ownText` and the `file` argument to `FindFrom`, and takes line text from `file.Text()`. The CLI's `CheckedOutput` now gets its own 64 KiB buffer, since nothing else shares the scratch buffer anymore. Whether `ScratchBuffer.h` still has any users needs a look.

Tests should pin down that `ReadRegularFile` delivers full-size pieces except the last, gives none for an empty file, and returns exactly the file's bytes. For `LineText`, they should check line counts, `LineOf` and `Find` on a file spanning several pieces, with matches and CRLF pairs that cross piece boundaries, and truncation at a NUL.